The updater trusts too little of what it checks. It only asks whether an offer is newer than the running program, so a copy can be offered a version older than one it had installed before. The signature is not tied to the version, platform and kind of package offered. The platform is fixed as linux-x86_64 whatever the build. A stalled or very slow download has no overall time limit. Copies managed by the system's package manager should only be told that a newer version exists.

Today `UpdaterConfig::target` defaults to the literal "linux-x86_64", so a build for another processor would ask for the wrong package. The only time bound is `timeout_seconds`, which by its use is probably a per-step idle limit, so a trickling server can hold a fetch open indefinitely. The comment on `check()` says it offers anything newer than the running version, and `Offer` has no way to say that this copy belongs to a package manager.

I'll default `target` to `build_target()`, the processor the program was built for; I need to confirm where that helper lives. I'll keep `timeout_seconds` but document it as no-progress time, and add separate whole-fetch deadlines: 60 seconds for the description and 30 minutes for the package, since the two differ so much in size. For the floor, comparing only with the running version is not enough, because a user can roll back or run an older copy. A private `floor()` will take the higher of the running version and `highest_installed()`, which `settle_after_start` and `note_installed` now record. For signatures, a private `signature_for(key, version, entry)` will return the signature only when its trusted comment parses in the single strict form and names exactly this version, target and kind. Anything else fails the check rather than being skipped. `Offer::package_manager` lets the page announce the version without offering to install it.

`install_bundle` now takes an open descriptor and the digest the signature covered, so the updater's install path has to pass both. Tests should pin down strict trusted-comment parsing, including extra spaces, tabs, reordered or repeated fields and an empty version. They should also cover that an offer at or below the highest installed version yields nothing, and that a comment naming another target or kind fails.